Every StoreKit call in the purchase module repeats the same code: try, catch a StoreKit error, keep its description, then answer with a failure code and text that are written out by hand at that call site. The codes and texts drift apart, and so do the log lines. I want one consistent way to turn a failed store call into its answer, with each failure's code, text and log line defined once.

Right now showSheet awaits AppStore::showManageSubscriptions inside a try block. It catches storekit::StoreKitError, keeps localizedDescription in an optional, and then builds failJSON(-1, kShowManageFailed + description). The no-scene path in showManageSubscriptions passes -7 and kNoActiveWindowScene as two separate arguments. Restore, purchase and query have the same shape. Query and purchase also log on failure, each with a different hand-written prefix. The mistake to prevent is a code and its text being paired by hand at each call site. So I am moving each failure into a single definition that holds its code, its message text and an optional log text, and a failJSON overload takes that failure plus an optional detail. An awaitStore wrapper catches the StoreKit error and gives back an outcome. That outcome either holds the value or builds its own failure answer, including the log line where there is one. A void outcome covers calls like showManageSubscriptions that return nothing.

I considered a shared catch helper that returns a string, but purchase and query need the resolved value afterwards, so a value-carrying outcome is cleaner. The wrapper should catch only StoreKit errors and let anything else propagate. That way unrelated exceptions still reach the task's normal handling. The tests should pin down each failure's code, text and log text. They should check that the detail is appended directly to the text and that the text alone is the message when there is no detail. They should also check that a StoreKit error becomes the failure answer while any other exception still escapes.